Some of the ffmpeg video-reading sources no longer match the project's formatting style. Include lines are out of alphabetical order, and many error-returning statements run past the column limit. In at least one place, a function signature is wrapped even though it would fit on one line. This makes a formatter check fail and adds unrelated noise to later diffs whenever someone formats a file they touch. I want these sources brought in line with the formatter's output. Behaviour, error codes and message texts must stay exactly as they are.

Right now this file includes "platform/ffmpeg/source_video.h" before "platform/ffmpeg/errors.h", which breaks alphabetical ordering within that group. Several one-line early returns are too long. These are in timesFromPackets: the videoError for a failed av_read_frame and the cannotDecode for an empty shown list. There is also the matching empty check on frames.seconds in timesByDecoding. Meanwhile the timesFromPackets signature is split across two lines even though it fits on one. This is probably code written or edited without running the formatter. The same pattern shows up in the stream-setup helpers, VideoDecoder, decodeWholeVideo and the audio track code, so those need the same treatment.

Rather than hand-wrapping each line, I will run the project's formatter over the ffmpeg sources. Its layout is then the one a future check will accept, and I will not create fresh disagreements. For the long one-line ifs, the formatter moves the return onto its own indented line without adding braces. That keeps each early return a single unbraced statement, as before. Adding braces by hand would be a style change of its own, and I would rather not mix that in here. Concatenated message strings get broken at operators, but their pieces are untouched, so every error text stays byte-for-byte the same.

The one non-cosmetic risk is the include swap. If errors.h depends on something it only got through source_video.h, moving it first would break compilation. The build will tell me, and the real fix for that would be making errors.h self-contained, not reverting the order. Otherwise nothing should change at runtime, so the existing tests around decoding, packet timing and error codes should pass unchanged. A formatter dry-run check over these files is what actually pins the result down.